Size of a String should always be the number of characters in its own text. Today a String that happens to read as a period or date/time is measured by its rendered form instead. Size checks on a text accumulator grown inside a loop should also stay cheap.

Today call_size_of tries read_period_value and classify_temporal before anything else. So a String that parses as a period counts utf8_length of render_period_iso_text. A String that classifies as temporal counts utf8_length of temporal->text. Either rendering can probably differ from what the user wrote. Even when they agree, each call rescans the whole text. That makes a step which grows a String accumulator and asks its size quadratic overall.

I'll check is_string first and return character_count(v) before any period or temporal reading. Those readings then apply only to non-String values. For a text grown in place, character_count reads from the marks kept in the node's text_memo. For a text grown in place by append_text_in_place, it reads on only the bytes added since the last count. Tests should pin down three things. A period-like or date-like String, written in a non-canonical form, gives its literal character count. A non-ASCII text grown step by step keeps an exact count. Non-String temporal values still measure as before.